The rule for how the window/full-screen launch option overrides the saved full-screen setting is buried inline in the reader's startup, so it can't be tested on its own. It should be checked that Window and FullScreen always win over the saved value while Saved keeps it.

Right now RunReader decides the full-screen value inline after the setup dialog. If options.screen is not ScreenChoice::Saved, it writes 1 to reader->Setup.FullScreen for FullScreen and 0 otherwise. Otherwise it leaves the saved value alone. The logic is correct as far as I can tell, but it only exists inside a function that starts video and the whole engine. So no unit test can reach it, and the settings-summary tests cannot confirm that the command-line choice overrides what setup saved.

I'll pull the rule into a small free function, ScreenSetting, that takes the choice and the saved value and returns the resulting 0/1. I'll declare it in the reader header next to ReaderOptions, which needs <cstdint> for int32_t. I'll write it as a switch over every enumerator rather than keeping the ternary, so each case is explicit. I'll keep a fallback that returns the saved value after the switch for out-of-range values. RunReader then assigns its result unconditionally, which behaves the same as before. The test should loop over saved values 0 and 1 and check that Saved returns the input, Window gives 0, and FullScreen gives 1.